Under an address-sanitized build, the xlsx bounds test fails its peak-memory check, and the spawned reader breaks under its address-space cap. Both happen because the sanitizer's shadow memory is counted against the process. Sanitized builds should run these tests cleanly, while plain builds keep both memory guards.

The test ReadsStopWhereWhatIsAskedForEnds ends by reading VmHWM from /proc/self/status and expecting the peak resident size, in megabytes, to stay under 300. Under the address sanitizer, the shadow memory counts toward the process's peak, so the number says nothing about the reader's own footprint and the check fails for reasons unrelated to the code under test. The reader launcher has the same root cause. RunReader sets RLIMIT_AS to kReaderMemoryLimit in the child, but a sanitized reader reserves terabytes of shadow address space at start, so the cap stops it before it can do anything.

I'll guard both spots with the existing SLIP_SANITIZED macro rather than raise the thresholds. Any limit loose enough for a sanitized process would no longer test anything in the plain build. The CPU-time and no-core limits, and the earlier assertions in the test, still apply to sanitized builds. I should check that the build actually defines SLIP_SANITIZED whenever the sanitizer is on.